During monitoring across several channels, one module that fails to answer makes the whole step get thrown away. The plot is not updated for any channel, even the healthy ones. The failing module's fault should still be reported. The other channels should keep being read and plotted, so one broken channel does not blank the live view.

In monitorStep I loop over m_activeChannels and read each driver. If a driver reports lost measurement, endLostMeasurement ends the step; that path stays as it is. If a module simply does not answer, the loop restarts m_stepTimer and returns at once. That skips the remaining channels and never reaches updatePlot, so one bad module freezes the plot for all of them. I'll skip just the failing channel with continue and record in a flag whether any channel answered. After the loop, I restart the timer and return only if none answered. Otherwise I emit updatePlot and the text as before.

Per-channel work for answered modules is unchanged: the SSPD single-channel pacing and the temperature text. The fault for the silent module is probably already reported by the read path itself; that needs a check. A test should cover three cases. First, with one of two channels silent, updatePlot still fires and the healthy channel's data is used. Second, with all channels silent, there is no plot update and the timer restarts. Third, lost measurement still ends the step.